When an incremental read of raw edits stops part-way, for example because memory runs out, the document is left with a half-read tree and will not save until it is loaded again. Edits made through that tree since can block the recovery read. Instead, the next save or re-parse should read the whole text and carry on, since the text already holds every edit. Running out of memory should be reported as the reason.

Today a refused or interrupted re-parse sets m_outOfStep and keeps the half-read root. SaveModified then refuses outright. ReadUnread goes to ReadWholeText only if the root holds no tree edit, and otherwise tells the user to load the text again. That half-read tree is the problem: it is neither the old tree nor the text. So when a read stops part-way I will give the tree up. The root is released, the raw record is emptied, and the document is marked out of step with no root until a whole read succeeds. The text is the only truth, so a whole read cannot drop anything, and the HoldsTreeEdit refusal goes. SaveModified tries ReadWholeText first when out of step. ReparseDirty must accept a missing root when out of step.

The whole read has to produce the same root element. I keep the given-up root's name in a fixed 256-unit buffer so nothing is allocated while memory is short. That leaves names that do not fit the buffer, which I have to handle deliberately. Tests need a seam: a virtual OnIncrementalRead that a subclass overrides to throw out of memory. They should pin down that the root is gone and the reason is recorded, that the save does a whole read and then writes, and that a whole read with a different root name fails with "Nothing saved".